The test `endingTheProgramStopsARunningRip` is flaky on busy machines. It waits a fixed 300 ms before closing the window mid-rip. If the rip has written nothing by then, there is no partial video to probe, and the test fails. The test should only end the program once the rip has actually produced some output.

Right now the test starts a rip with `kDvdPalHigh`, checks `ripRunning()`, sleeps 300 ms with `QTest::qWait`, and then resets the window. It checks that the reset returns in under 10000 ms and probes `Title_0.mpg` for an `mpeg2video,720,576,` stream. The fixed sleep assumes the rip has already written pictures by 300 ms. On a loaded machine it may not have. A piece that is stopped before its first picture is removed on purpose, so the probe finds nothing. The product behaves correctly here; the timing assumption in the test is what is wrong.

I'll wait for a condition instead of a duration. `QTRY_VERIFY_WITH_TIMEOUT` polls until the output file is at least 256 KiB, or gives up after 20000 ms. That is enough data to hold some pictures, so stopping early should still leave a probeable file. A longer fixed sleep would still be fragile and would also slow fast runs. I build the output path once and reuse it for the probe. The timing of the reset and the check on the video stream stay as they are.